The test suites each carry their own copy of the helper that starts the transmitter simulator on a pseudo-terminal, links it as ports/COM<n>, stops it afterwards and reads its log. There are at least three near-identical classes under different names, with slightly different signatures and accessor names. They drift apart: one waits by polling and notices a dead process, another does not, and one lacks the command parsing. Tests that use the simulator should share one helper with one set of behaviours, so a fix to startup or shutdown reaches every suite.

Today the main-window tests use a `Simulator` class defined in their shared helper header next to `WaitFor`. It takes only a folder and a COM number, and it exposes the log through `log()`. Its `ready()` waits for the symlink with `WaitFor`, but it does not check whether the process has exited, so a simulator that crashes at startup costs the full timeout. The end-to-end transport tests have their own `Simulator` in an anonymous namespace, which takes options and offers `commands()`, `linkRemoved()` and `logText()`. The window test fixture header defines `SimulatorProcess`, which has `commands()` but no `logText()`. All three build the same `transmitter-sim` command line with `--com`, `--folder` and `--log`.

I want one header that all three suites include, based on the fullest variant. That means a constructor taking folder, com and options, a `ready()` that polls and bails out when the process is no longer running, a `stop()` called from the destructor, plus `commands()`, `logText()` and `linkRemoved()`. I keep the name `SimulatorProcess` over `Simulator`. The fixture header already uses it, and it says more about what the object is. I could have put the shared class in the main-window helper header, but that header carries UI-specific includes, so the transport tests would drag in dependencies they don't need.

In this file the change is mechanical. Each `Simulator simulator(rig.folder.path(), 1)` becomes `SimulatorProcess simulator(rig.folder.path(), 1, {})`, and `simulator.log()` becomes `simulator.logText()`. That affects `idleSwitchOffAndWake`, `exitConfirmation` and `reopenedWindowShowsTheConnectedTransmitter`. The `{}` is explicit because the options parameter probably has no default. I can add one later if the empty braces become noise. The reformatted `WaitFor` in `exitConfirmation` is just line wrapping.

I still need to check for anything else that used the old `Simulator` or `log()`. The shared header must pull in `QProcess`, `QElapsedTimer`, `QThread`, `QFileInfo` and `QRegularExpression` itself, since the local copies relied on includes from the files around them. No new test is needed. The existing tests pin the behaviour: the simulator log should still contain "AT+OFF" after idle shutdown and "AT+DISCONNECT" on confirmed exit, and `ready()` should still succeed.